Today a template band holds only text cells, so a report has no way to show a logo, a photo kept in a field, a barcode or a chart. We need a band to hold pictures, coded as a file or coming from a field, with a choice of how each fills its frame. It should also hold barcodes of the usual kinds, with or without readable text, and bar, line or pie charts drawn from the master or a detail's rows. Mistakes must be refused at the element with a clear reason. A picture path that is relative must resolve from the template file's folder, not from wherever the program happens to run.

A band's children are read in readBand, and anything that is not a `<cell>` is refused. TemplateCell carries a frame, text segments, styles and a visible= expression, but no picture, symbol or chart. There is nowhere to put a picture, a symbol or a chart, and the painter only knows how to fill a background and draw text. So the gap sits in the model and in the parser both. The painting side will take a separate "graphic" path for items that have one.

For the model, I'm giving TemplateCell three optional shared pointers: an image, a barcode and a chart, with at most one of them set. I prefer that to a new cell kind or a separate band child list. The new elements keep the frame, the styles, visible= and placement that cells already have, and the layout code needs to change very little. An image's src is split into text segments like a cell text. That way a plain file name comes out as one literal segment, and "[Master.Photo]" comes out as a field segment. A barcode encodes the element's own text, so boundField() keeps working on it. A chart names a source plus category and value expressions, and those have to join forEachExpression, or field checks will miss them.

The keyword attributes fit=, type= for barcodes and type= for charts all follow one pattern. The word is matched in any letter case, a default applies when the attribute is absent, and anything else is refused with a message listing the allowed words. A small templated helper over a name array covers all three, and the message "fit=\"zoom\" is not one of contain, cover, stretch, none" falls out of it. Barcode type is the exception: it has no sensible default, so I refuse a missing type explicitly before the helper runs. A chart refuses a missing source with its own message, and a missing category or value with one message. Input= stays a `<cell>` privilege, an image takes no text, and an unknown child now gets refused as "expected <cell>, <image>, <barcode> or <chart>".

Relative paths are the subtle part. parseTemplate works on a string and has no folder. loadTemplateFile knows the path, so it should set each sheet's new folder member to the file's absolute directory. Parsing from a string leaves the folder empty, which means the working folder. I put the folder on the sheet rather than on the image so that all images of the sheet share it.

For the edge cases: the message for an image without a width has to name the element, so it says "<image> needs a width" rather than the generic cell wording. An unterminated bracket in src should surface through the ordinary segment parser. Every refusal must carry the line of the offending element.

The tests need to pin down a few things. The parsed options should come out right: fit defaults to Contain and COVER is accepted in capitals, a field src comes out as a field segment, qrcode and ean13 are recognised with showText defaulting to true and honouring false, and the pie chart gets its source, expressions and UTF-8 title. Each cell should carry exactly one kind of content. A table of faulty elements should show that each one is refused with a recognisable reason at line 1. A file test should show that a sheet loaded from a temporary folder reports that folder's absolute path.